Listing the subkeys of a classes key is slower than it should be. Those keys hold many long class-id names that share long common starts, and every listing compares and copies those names again. I want the sorted listing built with less work: compare the shared part of two names quickly, and stop copying each name more than once while merging the user and machine views. The order must not change at all. It has to stay case-insensitive, preserve each name's own case, and handle non-ASCII names exactly as it does today.

Today `compareKeyNames` walks the two names one byte at a time up to the shorter length. For each byte it checks for values of 0x80 or above to take the non-ASCII path, and otherwise folds case. Class ids such as `{00000001-0000-…}` agree for most of their length, so almost all of that per-byte work is spent confirming equal bytes. On top of that, `viewSubkeyNames` returns a fresh vector of string copies. `refreshClassesKeys` calls it for both user and machine and then copies again into the cache.

For the comparison, I plan to skip ahead eight bytes at a time with `memcpy` into 64-bit words. I stop at the first block that differs or that has any high bit set, and the existing byte loop resumes from the start of that block. Raw words can only prove equality, never order. A byte comparison would place '_' between the upper- and lower-case letters instead of before both, and it would misorder case differences. So I don't try case-folding whole words; any difference falls back to the exact per-byte rules. Because a block with a non-ASCII byte always breaks out, a multi-byte character that crosses a block's end is still decoded whole. After the fast loop, names of different length still go through whatever tie-breaking already follows the byte loop.

For the copies, `viewSubkeyNames` will return pointers to the subkeys' own names, which stay valid while the tree is unchanged. The merge then copies each name once into the cache, after reserving space. The header comment needs updating to match. The test should pin down the order and its symmetry for these cases:
- names that are equal, and names equal except for case
- a difference at the end of a block
- a longer name after an equal block
- '_' against letters
- non-ASCII text inside a block and across a block's end